When a file dialog opens, the user can reach only the one start folder. Borders, and probably other items, can now come both from the shipped data folder and from the user's own folder, and these may share a name. The dialog should offer each such folder, labelled so the user can tell them apart, and jump straight to it.

Today FileDialogRequest carries a kind, a title, filters, a start folder and a default suffix. The chooser therefore opens in one place, and the user has no quick way to another relevant folder. The border dialog is starting to list the user's own borders after the shipped ones, so picking a file will often need two folders: the shipped data and the user's. My plan is to add a list of places to the request, each a display name paired with a folder path. I also reflow the enums to one entry per line to match the formatter.

I won't rely only on the sidebar. It shows folders by their last path component, so two folders with the same name would look identical. In the Qt dialog, addPlaces gives each place a non-default button under the file list, labelled with the given name, that calls setDirectory. It still appends each folder to the sidebar as well. An empty list adds nothing, and so does a layout that isn't a QGridLayout. Callers that set no places keep their current behaviour. A test should check that the named places reach the dialog and that clicking a button changes the directory.